When a clerk clicks another row while the current row has an unsaved edit, the grid asks "Czy zatwierdzić dokonane zmiany ?" in a real message box. A fast typist keeps typing, and once the box takes the keyboard those keystrokes go to the box and are lost. Wanted: text the box cannot use, such as digits or a comma, should reach the clicked cell in the order typed once the clerk answers "OK". Enter, Escape and button mnemonics should still answer the box. "Anuluj" should drop the held keys. A dialog with its own text field should keep every key.

Today the grid holds input that arrives while the cursor moves to another row. It treats keys as meant for the new row only when they come within 500 ms of the input that moved the cursor or of each other, and only when a question has come up and holds the keyboard. That is a timing guess. Once the message box really holds the keyboard, the digits the clerk is still typing go to the box, which has no use for them, and they are gone. The cell he clicked never gets them.

I want the grid to decide by what the question window can do with a key, not by when the key arrived. A key with printable text belongs to the clicked cell when the focus in the modal window takes no text. The grid can ask the focused object whether it accepts input-method text (Qt::ImEnabled). If it does, as a QLineEdit in a dialog does, the key stays with the dialog. Enter, Escape, Space, Tab, arrows and Ctrl, Alt or Meta combinations stay with the question. So does a letter that matches a visible button's shortcut, because that is how the clerk answers a Tak/Nie box. A longer or shorter time window would still guess wrong whenever the clerk's pace changes, so I am dropping the constant rather than tuning it.

Edge cases the new test must cover. In "OK by Enter", the clerk types 4, comma, 5 and Return into the box, then 6 and Return after it. The row must end on 1 with "4,56", so held text goes first and later keys follow it. In "Anuluj by Escape", the cursor stays on row 2, Kowal is untouched and the held 4 and comma go nowhere. In the mnemonic case, 't' answers a PytanieTakNie box (probably its "Tak" button) and only "4" reaches the cell. In the dialog case, "42" ends up in the dialog's field and the cell keeps "Kowal". In every case row 2 must still read "Lis".

For the test, I install the real message windows with ZainstalujOknaKomunikatow and restore the scripted service afterwards with a scope guard, so other tests keep Skrypt. The dataset's post schedules a zero-delay timer before asking. That timer fires inside the modal loop, finds QGuiApplication::modalWindow() and posts keys to it as the window system would, both the keys typed into the question and the ones after the answer. The test waits until the question is gone and pauses briefly so any held keys have had their turn. It reads the editor's text if the focus is a QLineEdit and the stored row value otherwise, so the check works whether or not the edit was committed. The mouse click the older test builds inline becomes a shared helper taking the grid and a row.

Elsewhere, the grid's key handling loses its keyPressEvent override and gains a native filter for xcb events. That filter catches keys the X server still reports to the grid's window after the question appears, which Qt would otherwise drop before any event filter runs. The X-level salary scenario changes too. The clerk helper must wait until xdotool has finished typing before it starts its reading time, and it needs a configurable answer key. The scenario then checks that "4000,00" sits in Zieliński's editor and sends a separate Return to commit 4000.

I still need to confirm that the mnemonic check sees the box's buttons through QApplication::activeModalWidget(). I also need to check that the Meta modifier is handled the same as Ctrl and Alt.